Parsing degree/minute/second coordinate text is slower than it needs to be on large batches. At every position the marker lookup walks the whole marker table with a full prefix comparison, and the plain separators (space, colon, tab), which are by far the most frequent, sit at the very end. The hemisphere check also does extra work on words that cannot possibly be a direction. Parsing should get cheaper for typical input while accepting and rejecting exactly the same strings and giving the same units as today.

Today `MarkerAt` loops over `kMarkers` and calls `starts_with` for each entry until one matches. The separators " ", ":" and "\t" are at the tail, after a long run of quote, prime and degree variants, so the most common case pays for every comparison before it. The table's order matters only among markers that share a first byte, such as "''" needing to come before the single quote and "deg" before "d". So I can move the three separators to the front as long as nothing else in the table starts with a space, colon or tab. I still need to check the middle of the table to confirm that. The longer-first rule is unchanged, and I'm rewording the comment to say separators lead.

I'm also putting a single-byte comparison, `marker.text[0] == text[0]`, in front of `starts_with`. That rejects almost every entry with one char compare instead of a length check and a memcmp. It is fine because every marker is non-empty. It does index `text[0]`, so `text` must not be empty. The callers probably stop before an empty remainder, but I need to confirm that, since the old `starts_with` tolerated empty input. I prefer this to restructuring the table into a per-byte index, because it keeps the single ordered array as the one source of truth.

In `HemisphereOf`, any word that is empty or longer than five characters cannot be an initial or one of "north", "east", "south", "west", so it returns 0 straight away. That skips the case-insensitive comparisons for ordinary long words.

Tests should pin down that "''" still parses as seconds, "deg" as degrees, and that space, colon and tab still separate. Words of six or more letters and the empty word should give 0, while "North" and "s" still resolve.